Depth walks and grid walks go wrong on ordinary settings. With a depth walk from 1.0 by 0.05 to 1.2, the auto-stop ends the run before the sample at 1.2 is taken. Over a long walk the stored depths also drift away from round values, for example 0.99999… instead of 1.0. A grid laid out around a reference point, with negative X, cuts its back-running rows short. A one-cell grid is not treated as finished after its only cell. The sample at the maximum depth should be taken and nothing beyond it, depths should stay at initial plus n increments, and grids should walk the same wherever they lie on the plane.

Today `IsDepthLimitReached` adds the increment to the current depth and compares the sum with `maxDepth` directly. In binary floating point, 1.15 + 0.05 comes out as 1.2000000000000002, which is strictly greater than 1.2. The limit therefore reports as reached one step early, and the sample sitting exactly at the maximum is lost. `NextDepth` makes this worse because it builds each depth by adding the increment to the previous sample's depth. Each addition rounds, so 0.7 + 0.1 + 0.1 + 0.1 lands at 0.9999999999999999 instead of 1.0, and the stored depths stop being round.

For the comparison I want a tolerance scaled to the increment. The limit then counts as reached only when the excess over the maximum is more than a tiny share of `|depthIncrement|` (1e-9). That is far below any real step, so 1.150001 by 0.05 to 1.2 still stops, and 1.2 by 0.05 to 1.2 still stops. A zero increment gives zero tolerance, and zero excess is not greater than zero, so the existing case of all zeros still reports false. Using the magnitude of the increment keeps a negative increment from turning the tolerance negative.

For the drift, I'd rather compute each depth as a base plus the increment times a step count than keep adding. That needs some walk state on the sequencer: whether it is anchored, the base, the increment, the step count and the last depth it produced. The class declaration has to grow that member. The reset path (`depthReset`, or an empty store) anchors the walk at `initialDepth`. The harder part is knowing when the previous sample is not one this walk produced, such as a report opened with existing records or a record put back after a merge. In that case, or when the increment has changed, the count restarts from the previous sample's depth. I'll detect both with an exact mantissa-and-exponent comparison against the last depth and the stored increment, since a tolerant comparison could wrongly continue a walk.

The grid walk has a separate flaw. On odd rows it subtracts the increment from X and ends the row when the result is negative, with a slack constant of -9e-11 to absorb tiny negatives. That ties the row's end to X reaching zero, so a grid with negative X ends its rows early. The walk already keeps column and row counters, so the cleanest fix is to let the counters alone decide where a row ends and let the coordinates simply follow them. Near-zero crossings still need attention: from x = dx, stepping back by dx can leave about -1e-12. I'll snap any coordinate within 9e-11 of zero to exactly zero, in both directions and on both axes. The snap applies only when the value is smaller than half the increment, so a genuinely tiny increment is never flattened to zero.

While in that code I noticed the restart branch never sets `last`. A 1×1 grid should be done after its first cell, so that branch needs to mark it last when nx and ny are both 1.

Tests should pin down several things. The limit table needs the binary-rounding cases (1.15 and 1.1500000000000001 by 0.05 to 1.2 should not stop, and 0.9999999999999999 by 0.1 to 1.0 should) next to cases with a real excess. Several depth walks should be checked for exact sample counts, each depth within 1e-12 of initial plus n increments, and the last sample reaching the limit. A run-level test with the auto-stop on should show that the sample at the maximum is taken and no request goes beyond it. On the grid side, I should add coverage for a grid with negative coordinates and for a single-cell grid.